The history page's per-day summary and the exports both turn a long stream of clockings into whole worker-days. Each does it with its own copy of the same bookkeeping: the open day, the buffered clockings, closing a day when the next one starts or when the read ends, and resetting a worker the store asks to drop. The two copies can drift apart, and a fix to one can miss the other. I want a single shared way of handing readers one complete worker-day at a time, with both readers producing exactly what they produce today.

Right now `CalculLignes` and `JoursExport` both derive straight from `LecteurPointages` and do the same work. Each keeps a per-worker `EnCours` with the current `QDate` and a `std::vector<PointageLu>`. On `pointage` it closes the open day when the date changes. `terminer` closes whatever is still open, and `oublier` clears the buffer and the date. The only real differences are what closing a day produces and what forgetting a worker drops. The history page builds a `LigneResume` and adds to the worker's `StatsTravailleur`. The export appends a `JourExport` from `jourExport`. Everything else is copied.

I'll move the grouping into a base class next to `LecteurPointages`, with its definitions alongside the store's other code. It owns the per-worker open day and buffer and implements `pointage` and `oublier` as final, so a subclass can't bypass the grouping. It also exposes a public `terminer`. Subclasses get two protected hooks. One receives a place, a date and a span of that day's clockings in time order. The other drops every day already given for a worker. I considered a template or a callback, but the store already talks to a virtual reader. Another layer of virtuals costs one call per worker-day, which is tiny next to the per-clocking work.

With that base, `CalculLignes` keeps only a small per-worker record holding the daily objective and the running stats. Its day hook builds the line as before. It takes `ligne.travailleur` from `int(place)` rather than from `stats.travailleur`, but the constructor sets that to the same index. Its forget hook marks that worker's lines with worker -1 and resets the stats, as `oublier` did. `JoursExport` shrinks to a list of objectives and a list of day lists. Its forget hook clears that worker's list. The constructors now pass the worker count to the base.

There are a few edge cases. `oublier` must clear the pending buffer and the open date before it calls the subclass hook, so a half-built day is never emitted later. Resetting the date to an invalid `QDate` also means the next clocking always opens a fresh day. `fermer` returns early on an empty buffer, so `terminer` is harmless for workers who had nothing. The span passed to the hook points into the base's buffer, which is cleared right after the call. Subclasses have to consume it at once, and both do, since they compute a line or a `JourExport` on the spot. Callers that invoked `terminer` on either reader should still work, because it is public on the base, though I'll check each call site.

While I'm in the store's relay, I'll also make a batch keep its byte buffer between uses. That means resizing to zero instead of clearing, and reserving room up front. Each batch's pages are then touched once for the whole read rather than reallocated.

Tests should pin down the behaviour I mean to keep. A worker whose clockings span several days gets one line or export day per day, in the order the days close. A day still open at the end appears only after `terminer`. Calling `oublier` mid-read marks that worker's earlier history lines -1, zeroes his stats and empties his export days, and his later clockings start clean. Workers with no clockings produce nothing. Interleaved workers don't close each other's days.